The layers depend on each other the wrong way round. The file facade's start-up calls a codec-registration function that lives in the image and model layers above it. The core log writes its mirror and saved files through the file facade one layer up. Because of this, the lower layers cannot be built, linked or tested without the upper ones. The log tests, for example, need the real file layer and a temp folder. I want each layer to depend only on the layers below it, with the same behaviour once the framework has started.

Right now `Start` in the facade's start-up calls `cIO_RegisterBuiltInCodecs()` directly after it creates the default source. That function is declared in the facade header but supplied by the codec layers above. Likewise, cLog includes the io headers and calls `cIO::SaveFile` and `cIO::RemoveFile` for the mirror and for `SaveToFile`. Both are upward calls baked in at link time. The shell hooks for clipboard and text input, added alongside, follow a pattern for this. So I invert both dependencies the same way: the upper layer hands a function down at start-up.

For codecs, a single function pointer is enough, since the order of registration is lookup order and stays inside that function. `Start` calls it only if it has been set. If it is handed in after the facade has already started, I run it at once, checking `Started` with acquire ordering, so late set-up still registers. This needs care. Setting it twice after start would register twice. Setting it on one thread while another is still inside `Start` may be missed or may run twice, depending on when `Started` is stored, and that still needs a look. The intent is that the framework's start-up calls it before any cIO operation.

For the log, I add a facade call that fills `cLog::FileHooks` with lambdas over `cIO::SaveFile` and `cIO::RemoveFile`. It forwards the `append` and `warn` flags unchanged, so the mirror's warn = false rule still holds. The framework start-up must now call both seams, and the old free declaration goes.

Tests should pin down the following. Codecs handed in before start run once, after the default source exists. Codecs handed in after start run immediately. A null registration function is skipped. With the file hooks lent, `cLog::SaveToFile` writes through the facade.